Saving a picture (BMP, PNG, JPEG) or a listing with -o or --listing fails today in cases where a plain write of the file would work. This happens when the file sits in a folder the user may not write, even though the file itself is writable. A file with a second name, or one owned by someone else, is also changed in the wrong way: its other name no longer shows the new content, and its owner changes. Any output the user may write should be written. A hard-linked file should keep all its names, and its owner and permissions should stay.

Today every output goes through the replace-file path: the new bytes go to a fresh file beside the old one, which then takes the old name. That depends on the folder accepting new names. In a folder with mode 0555 it fails, even when the file itself is mode 0644 and belongs to the user. Where the rename does succeed, it swaps in a new inode. A second name of the old file, possibly in another folder, keeps the old bytes. The new file also gets the writer's owner and default mode, not the old file's. Users expect "write to this path" to behave like a write. So a refusal that a simple open-for-write would not give is a bug.

I keep the replace for the case where it is correct and still valuable. That is when the folder takes new names, the file has no other name, and it belongs to the user. There the old content survives a failed save. In every other case I write in place: open the existing file for writing, truncate it and write the bytes. The inode stays, so links, owner and permissions stay with it. I don't switch to writing in place everywhere, because that would give up the all-or-nothing replace in the common case. I also don't try to chown or chmod the new file to match the old one. An ordinary user can't give a file to someone else, and copying the mode still breaks hard links. The folder's write bit and the file's link count and owner are all cheap to check before choosing.

The edge cases need care. The old file may be longer than the new content, so an in-place write must truncate, or stale tail bytes remain. An in-place write can fail partway, for example on a full disk, and then the old content is gone. That probably needs its own handling and a clear message. A file that neither a rename nor a write may replace must still be refused, with the old bytes kept. I reword the comment in the existing cannot-be-written test so it says the locked file is writable only by its owner. Otherwise it would read as if the folder's bits alone stop the save, which is no longer true.

All output kinds must go through the same choice. That means the BMP, PNG and JPEG writers as well as the listing. The lower-level tests of the replace function need new cases for each situation, run as an ordinary user.

The end-to-end test builds a locked folder, mode 0555, containing out.bmp, out.png and out.vyr. It adds linked.jpg with a second name inside the locked folder. When run as the superuser, it gives the folder and the files to nobody and probably renders as nobody. Each picture must match a reference rendered to a fresh path. The listing must read back as the expected LINE text. The other name must hold the same bytes as linked.jpg. The link count must still be 2, and under the superuser the owner must still be nobody.